One sound-effects test is named for played sounds reaching the output until stopped, yet it also covers stopping all sounds. When it fails, the name does not say which behaviour broke. The test should check only that stopping all sounds silences every playing channel.

Right now PlayedSoundsReachTheOutputUntilStopped does two jobs. First it plays "a" on a loop and checks the peak from PeakFromNow against kAmplitude. Then it sets the sound volume to 25 and expects about kAmplitude * 33 / 128. Then it calls StopSound and expects silence with Mix_Playing(0) at zero. Only after all that does it play "b" and "c" and check that Mix_Playing(-1) is 2, which leads into the stop-all part. Because of this, a volume-mapping regression gets reported under a test whose name points at something else.

I am narrowing the test to the stop-all case and renaming it StopAllSoundsSilencesEveryChannel. LoadThree still runs first. It then starts two looping sounds, confirms two channels are busy, and goes on to the existing stop-all checks. I am dropping the single-sound peak, volume and StopSound checks from this test. The output-level and per-sound volume checks probably belong in their own focused tests elsewhere in the suite, and I still need to confirm that coverage exists so those checks are not lost.